The device summary line reports a sensor count for every unit. For version 5 and version 8 devices, which are six-axis units, that count is misleading. The summary should call those units six-axis units and leave out the sensor count. Other versions keep their count.

Right now `describe` builds the string from the version, then the `sensors` count with "sensor" or "sensors", then the speed, filter and mode from `getConfig()`. It does this the same way for every device. On versions 5 and 8 the hardware is a six-axis unit, so a count like "1 sensor" or "6 sensors" probably says nothing useful there and may even read as wrong. I'll read `getVersion()` once into a local. If it is 5 or 8, I write "six-axis unit, " where the count would go. Otherwise the count text stays exactly as it is now.

Branching in `describe` keeps the callers unchanged. They still pass `sensors`, and the argument is simply ignored for those versions. I'm building the string step by step because a nested ternary inside the concatenation would be hard to read. The speed, filter and mode parts stay the same. A test should check versions 5 and 8 for the six-axis text with no count. It should also check another version with counts 1 and 2 for the singular and plural forms.